The diurnal weather code does not match what our clang-format setup produces. The trailing comments on the angle constants sit at different columns. Several long calls, to CalcHourWeather and FitDiurnalCurves among them, are wrapped by hand. The hand-aligned declination coefficient table would be mangled by any formatting run. As a result, every formatter pass leaves noise in unrelated edits. Bring this file, and the FFMC sources and tests beside it, into the formatter's style without changing any value or behaviour. The declination table should stay readable as aligned columns.

Right now the angle constants near the top (kDegToRad, kDayAngle, kHoursPerRadian, kSunriseAltitude, kQuarterTurn) carry trailing comments at mixed columns. The kSunriseAltitude line is the longest, so its comment sits further right than the others. The calls to CalcHourWeather in FitDiurnalCurves and in the hourly loop of CalcDiurnalDay are broken across lines in a way the formatter would not choose. So is the FitDiurnalCurves call in CalcDiurnalDay. The declination table kDeclinationTerms is laid out by hand, with a column header comment floating above the initializer. The formatter probably cannot keep that layout: left alone, it reflows the nested braces and loses the vertical alignment of the cosine and sine coefficients.

It matters because the next person to format the file gets a diff full of whitespace churn on top of their real change. I want the file to come out of clang-format unchanged, so that later runs are no-ops here.

For most of the file I just accept the formatter's output. The constant comments get aligned to one column. The long calls are rewrapped wherever the tool puts the breaks, within what is probably a 100-column limit. The argument order and the values passed must stay exactly as they are; I check that by eye, since a rewrap is where an argument could get dropped or swapped.

The table needs a choice. Adding a trailing comma would make clang-format keep one row per line. Even so, it would not keep the padded columns that let a reader compare cos(n g) and sin(n g) coefficients down the page. So I fence the table with clang-format off and on, move the n / cos / sin header inside the braces directly over the columns, and add a trailing comma on the last row. The numbers 1.0, -22.9717, 3.8346 and the rest must be copied unchanged, and kDeclinationMean stays outside the fenced region so it remains formatted normally. I keep the fence as tight as possible so it does not hide anything else from the tool.

Nothing here changes behaviour. The static_asserts on kDegToRad and kHoursPerRadian stay as they are and still have to compile, which guards the constants' values. The FFMC header and source also need the same treatment, such as the CalcHourlyFfmcEquilibrium declaration and definition fitting on one line and the Equilibria comments aligned. So do the test files, where vector initializers and EXPECT_NEAR calls get rewrapped. I will do those in the same pass so the whole area is consistent. Any test additions that land alongside should be judged on their own, not as part of the formatting.

For verification, the existing tests must pass unchanged, in particular the fitted-curve expectations and the hourly FFMC rows. Those would catch a mis-copied coefficient or a shuffled argument. Beyond that, running clang-format in check mode over these files should report no differences. That, together with the unchanged test results, is what pins the change down as pure layout.